The return and correction windows, for in-patients and out-patients, are becoming reachable from the pharmacy menu. They look up a patient's charge slips and the issues on each slip. The query-plan test, which checks that repeated lookups do not scan a growing table whole, does not cover these lookups yet. As stock-card history grows, a full scan here would slow the windows down. The test should cover both listing a patient's slips and issues and fetching one issue of a slip.

The test in QueryPlanTest::RepeatedLookupsReadNoGrowingTableWhole collects real identifiers from the test data folder. It takes a noticed patient, an admitted patient, a paid OR and a name prefix. It then runs a table of named cases through statementsRun and inspects each statement's plan. The new return windows read issued charges from Inventory.tbInvStockCard, which grows with every charge. Their lookups need a case here just like the unit-dose lists have. I am adding suite::openIssues in the suite support, declared in suite/PatientIssues.h, so the test can drive the window's queries the way a user does. It takes the connection and a patient, plus an optional slip number and item code. Going through a helper rather than calling PatientComponent::QuantityIssued alone checks the statements the window itself runs.

To get real inputs, I pick one stock-card row with SummaryCode 'PH' and a null CreditMemoNum. That is a pharmacy issue not yet corrected. I read its IdNum, RefNum and ItemID. I assert that exactly one row comes back, so that empty data fails loudly instead of passing trivially. There are two cases. One opens all of a patient's slips and issues. The other narrows to one slip and one item. That second case is the lookup most likely to miss an index on RefNum or ItemID. The test should fail if either case reads tbInvStockCard, or any other growing table, whole.